Registering a brightness-component "finished" callback currently depends on the camera actually having that component. We want any of the six components to be registerable on a controller that supports component modes, with unsupported ones simply never firing. That way client code doesn't need per-camera special cases.

Right now zolt_nuv_AutoController_BrightnessComponent_Callback_Set goes through withComponent. I expect that helper resolves the component against what this camera exposes and fails when the component is missing, so a client that registers a callback for every component gets errors on cameras without some of them. What I actually want to gate on is whether the controller type has a componentMode setting at all. So I'll route through withSetting on ControllerTypeSettings::componentMode, which should reject controllers that lack component modes. Then I validate the number with isComponent and return ZOLT_NUV_STATUS_INVALID_PARAMETER with a message naming the component. After that I index state.components at component minus one, which means components are 1-based. I still need to check that state.components always has room for all six entries, not only the ones the camera supports.

The checkPair validation stays before any of this. Tests should cover three cases. Registering a component the camera doesn't support succeeds and the callback never fires. An out-of-range component such as 0 or 7 returns INVALID_PARAMETER. A controller without componentMode still fails the way withSetting reports it.